The test of 上一单/下一单 only walks the finder's first list and one date search, so it never checks two real situations. The first is a list the user has re-sorted by clicking a column title, such as newest first or by date. The second is a list whose bills another program deletes after the finder closed. The walk should follow the list exactly as it is shown. It should run past the ends only for a finder of one search whose list runs by number. It should pass over deleted bills without any message. These cases need coverage for every document kind.

Today priorAndNextWalkOneWay borrows its rows from cancelledFinderKeepsBrowsing_data. It loops over two lists: the finder's first list and the bills 查询 finds between March 5 and 8. The only order it knows is the one the list arrived in. walkOrder decides the direction by comparing the list's first and last ids. For a finder of one search it then pads both ends with every id up to `count`. That works for a list sorted by number. For a list sorted some other way, such as by date where the dates do not follow the numbers, it invents a direction and wrong neighbours. Nothing covers deleted bills at all.

I want one row per kind, per list order (first, number, newest, date) and per deleting flag. Copying the kind table from addBillRows would drift, so I let addBillRows take an optional callback that receives each kind's tag, kind and statements and makes the rows itself. The `only` filter still applies first. When no callback is given, the existing single row per kind comes out unchanged. The data function can then multiply each kind into eight rows and add the order and deleting columns.

To sort the list the way a user would, I click the column title on the grid's header viewport at the section's position. Clicking Code twice should give newest first, and clicking the date column gives by-date order. The date field is InvDate for tables ending in invfrm and BizDate otherwise. I pass both names because the grid may show either one. For the date case I first swap the dates of bills 11 and 6, so that the found bills read 5, 11, 7, 8 and no longer run by number. The test then asserts the exact lists for newest and date order, and the set 5 to 8 for number order. The test also needs the kind's own table. For kinds whose bill follows another bill, the kind's statement comes third in `bill`, not first. So I take the table from that entry, and the code-changing check at each end touches the right table too.

walkOrder has to change with this. It goes past the ends only when `beyond` is set and the list is already sorted ascending or descending. The direction comes from which of the two it is. Any other list is walked exactly as given. Then it drops every deleted id except the list's first, because that bill is already on screen when the walk starts.

For deletion I need the list to have more than two bills, so I tighten the check from more than one to more than two. The second bill and the last bill are then distinct, and deleting both leaves something to walk. The deletes go through a second connection, so they look like another program's work. Where the bill has lines, I delete from the detail table (the table name plus "dl") before the master row.

The walk itself keeps its shape. It presses one way past the end, then presses once more after changing the stored code, and checks that the shown code is not reloaded. It does this in three sweeps: prior, next, prior. What the test pins down is that the walked bills equal the expected order for every kind, order and deletion, and that no message box appears. That final check is what proves deleted bills are passed silently.